The window fault tests describe each case by what the window used to do wrong: "used to freeze the window", "used to start two engines at once", plus one "kept:" entry. When a case fails, the trace reads as a history of old bugs and does not say what the window must do now, so whoever looks at the failure has to turn the old behaviour around in their head. I want every case, and the file's header comment, to state the behaviour the test enforces, in the present tense. The failure trace should then read as the requirement that was broken.

Each entry in the fault_cases table carries a name and a second string, the field used_to, which the loop in replayed_through_the_event_path appends to the case name in SCOPED_TRACE. Almost every one of those strings starts with "used to". One says "always ended the engine; the test now proves that one had started". The Esc case says "kept: the window minimises and the run goes on". The comment on the field reads "what the window did before the fault was mended (or what is kept)". The header comment ends with "Every case says what used to happen." So a failing assertion is labelled with the old fault and not with the rule.

The fix is a rename plus a rewrite of every string. I am renaming the field to pins, commented as "what the window must do". Then I rewrite each text as the positive requirement that the case's expectations check. I could keep used_to and just add a second field for the requirement, but that means two strings per case to keep in step, and the history is worth little once the faults are fixed. The case name already says what the user did. One field that states the rule is enough.

Each new text has to match the assertions in its lambda, not just flip the old sentence:
- The non-UTF-8 case checks the engine's name, the row and total_optimized_bytes, so its text says the engine gets the file's own name and the row and totals show the file.
- The lossless-preview case asserts the status "previews need lossy: clear the list, then enable it in settings". Its text says the status tells the user to clear the list first, since settings are locked.
- The reset case expects switches to contain -rotate, so its text says auto-rotation is ticked again.
- The close-while-running case now states what it checks: the engine is ended and reaped, and no second one starts. The stored_runs count of 1 supports that.
- The Esc case drops its "kept:" prefix and keeps its meaning.

The engine-failure cases share run_fails, which has a locked flag. "No engine beside the program" and "cannot be executed" pass true. The exit-code and crash cases pass false. So the texts say the run fails or the window locks for the first two, and that the rows show a failure rather than files that could not shrink for the last two. For the two symlink-loop cases I describe an outcome: files listed once and counted once, or the walk ending with a bounded list. I avoid numbers the test may not assert. The three autorun cases spell out ordering: the timer waits for the run, the program closes when the run ends before the timer fires, and the window waits for the command-line paths before closing.

Other edits follow from these. SCOPED_TRACE has to use c.pins. The report-quoting case's string gets longer, so its false argument moves to the next line to stay within the line width. The header comment changes to "Every case says what the window must do." No assertions change. The struct is probably only used in this file, but I will grep for used_to in case a helper elsewhere reads it.

What the tests pin down stays the same: each case still replays through the window's event path with the same engine options and no_engine flags. Only the wording attached to failures changes. I will build and run the suite to confirm it still compiles after the rename and that nothing else referred to the old field.